After a file search, the summary line and the "search stopped" line in the results panel stay in whatever language was active when the search ended. The labels on the search form follow a later language switch, but these result lines do not. They should retranslate the same way.

In EndFilesSearch the summary is already built as a callable returning a QString. ShowInfo(Label10, summary) receives the callable itself, which probably lets the label rebuild its text when the language changes. For the results panel, though, I call summary() once and pass the resulting string to addVoid, so the panel only ever holds that fixed text. filesRunEnded does the same with lang(vx::LineSearchStopped). Any later change of language leaves both lines as they were.

The fix is to give the results model the callable rather than its output, through a new addSummary entry, so the model can evaluate it again on retranslation. I prefer this to re-running the search or patching the stored strings, and it matches how ShowInfo already works. The results model in the other file needs this new method and has to call the stored text builders again when the language changes. Both lambdas capture this, so I still need to confirm that the form outlives the result rows, and check what else the summary lambda captures. A test should switch the language after both a finished and a cancelled search. It should check that both lines show the new wording and stay in the same order.